A processing run over albums reads every table the album loaders could use, each in full, before it starts. That includes the credits, people, subtitles and video tables, which are as large as the track table and which only the per-album lookups need. Runs should read only the tables they will actually use. Those large tables should be read whole only when the lookups turn out not to run. A table that cannot be read must still be reported before the run writes anything.

Today TRunLoader::ReadTables and ReadTablesFor load everything in AlbumRunStatements. ReadAlbumRunRows does the same for a row scope. So a run always pulls in the lookup-only tables, and it never reads the tables the output needs (track details, album artists for a name template) alongside them. In this file I am adding AlbumRunWalkStatements(bool Headings). It holds the album record, picture, track list, folder and track paths, plus the paths-and-headings statement only when headings are wanted. I am also adding AlbumArtistsStatement, which exposes GetAlbumArtists' SQL. The loader can then read the walk statements together with the output's own. AlbumRunStatements stays as the full list. The probe needs it for the whole-table fallback and for the row-scope read of one album.

Callers have to change too. SetReadsTrackHeadings must move ahead of ReadTables, because the walk list depends on it. A probe on the first album then decides whether the lookups run. Tests should check three things: the headings statement is present only when Headings is true, the walk list is a subset of AlbumRunStatements, and a damaged lookup table still fails before anything is written.